Today the application can pop up a message box, a yes/no question, the message-list window, a text prompt, a file dialog or a modal window while the database connection still has a transaction open. The transaction's locks are then held for as long as the user takes to answer, and other clients block on those rows. The wanted rule is that nothing waits on a person while a transaction is open. Any such prompt asked for inside one should fail loudly as a design error and not be shown, and tests should be able to see that it happened.

Right now Prompter is an abstract interface. message, question, messageList, askText, openFileName and saveFileName are each pure virtual, and QtPrompter and ScriptedPrompter override them directly. execModal is already a non-virtual method on the base. It wraps the protected runModal so it can tell modalWatcher when a window opens and closes. So the base already has one place where modal windows pass through, but the six other prompt kinds go straight to whichever subclass is in use. A check placed in the base cannot catch them.

The trouble is a matter of ordering. Code can ask the user something, or show a refusal, while its transaction is still open, and that holds row locks for as long as the dialog stays up. I want one rule enforced at one point. I don't want to audit every call site, and I don't want to trust each subclass to remember the rule. So I'm turning the public methods into non-virtual wrappers on Prompter, the template-method shape execModal already has. Each wrapper runs a private check and then calls a protected virtual that does the real work: showMessage, askQuestion, showMessageList, askLine, chooseOpenFile and chooseSaveFile. runModal stays protected as it is. Subclasses can then only supply the display, and no path skips the check. waitForStatement stays public and virtual and is not checked. It is not a wait on a person, and it can properly appear while a statement in a transaction runs. I note that in its comment.

Prompter should not depend on Db, so it does not find out about the transaction itself. Instead it gets a public std::function<bool()> transactionOpen, which the session sets. If that is empty, or returns false, everything proceeds as before, so a prompter nobody wires up behaves as today. If it returns true, the check records a short description in a private QStringList and throws a SysError. The list is exposed read-only through refusedInTransaction(), so tests can fail on refusals that code further up may have caught and swallowed. The description is the text for message and question, caption plus text for the list, the label for askText, the caption for the file dialogs, and the dialog's class name for execModal. In execModal the check has to run before the Watch is built, so the watcher never hears that a window opened when it was refused.

ScriptedPrompter and QtPrompter each move their six overrides into protected and rename them; their bodies stay as they are. ScriptedPrompter also gets a defaultModal handler, meant for the case where nothing is queued. Its comment says that with none set the window is rejected unseen. Whether its runModal uses it still needs a look.

There are a few edge cases. A subclass or test that overrides the old virtual names will stop compiling, which is what I want. Code that now catches the SysError must roll back first and report afterwards. That part lives in the callers and the session, which still need a look to confirm transactionOpen is actually assigned. Throwing from a prompt that used to return a value changes control flow at every such call site. That is intended for what are, by this definition, design errors.

The test should open a table row, use a second connection with "for update nowait" to probe whether the lock is held, and use a ScriptedPrompter subclass that overrides showMessage and the other hooks to count how often something is shown while the row is locked. It should pin that the count stays zero when a refusal happens inside a transaction, because the message comes only after rollback. It should also pin that a prompt asked for inside an open transaction throws and appears in refusedInTransaction().